In the final heats area, the ranking list on the left is too cramped, and heading rows such as "Semifinal heat A" are cut off at the first tab stop instead of being shown whole. Headings and rankings should be fully readable.

Today buildFinalHeatsArea places the ranking list at 4320 twips with a width of 5055. The buttons sit at 9495 (width 1095) and the start list at 10710 (width 4095). The ranking has the most columns to show, yet it gets only a little more room than the start list. I want to move the source list to start at 4200 and widen it to 6150. The buttons shrink to 855 at 10440 and the start list to 3450 at 11385. The gaps drop from 120 to 90, and the right edge ends at 14835 rather than 14805, so I should check that it still fits inside the page frame.

Widening alone does not fix the headings. In TabStopDelegate::paint, a left-aligned column ends at the next stop whenever hasNext is true. A heading row is a single column, so its text is probably clipped at the first stop, however wide the list is. The row's last column needs nothing to its right, so it should run to r.right(). A test should set a race description, select that source, and paint the heading row into an image. It should then find ink more than 20 pixels past the first stop, which is 2 plus 20 average character widths divided by 4.